When a video stream is copied with a new aspect set at the container level, the old aspect stays in the bitstream. Conversion planning, the engine, the player and snapshots all use the decoded picture's aspect, so they show or size the picture wrongly. They should use the container's sample aspect when it gives one, and the picture's own otherwise, matching what ffprobe reports.

In planVideo, the PictureSource that drives turnedSize takes its sample aspect from stream->codecpar->sample_aspect_ratio alone. That is the codec's own value, and it can disagree with stream->sample_aspect_ratio, the value the container states. Every other place that builds a source has the same flaw: the conversion chain, the snapshot path and the player's PictureRenderer all read frame->sample_aspect_ratio. So the plan, the filter chain and the preview can each size the same picture differently, and all of them can differ from the probe. I want one shared rule in the media code: use the container's aspect when both num and den are positive, otherwise fall back to the decoded one. Each call site can then ask for it by the same name, rather than repeating the check in every file.

The planner only needs its source built through that rule. PictureRenderer needs the container aspect too, which means it should take the AVStream itself, with a null stream falling back to the defaults it had before. Its ChainKey must use the resolved aspect, so the chain is rebuilt when that aspect really changes. A test should take a file whose container aspect differs from its bitstream aspect and check that the planned size, the converted output and the preview size all agree. A second case should have no container aspect, to confirm the decoded one is still used.